The change log does not record two operations that alter books heavily: modifying a stored voucher, and cleaning out a set's data. An auditor reading the log cannot see who changed a voucher's date or content, or who wiped the business data. Both should leave a log entry, and the log's test table should cover them.

The test file holds a table of cases, each with a Kind, an optional setup, an action returning success, and a query whose result should be unchanged when the action fails. I am adding two cases. Voucher modification refuses vouchers that are already checked or posted, so the setup has to clear k_fhf and k_fh and set k_zz to admin on serial 3. The action then loads 2014-03-02/3 through VoucherModification and saves it with a new date. Saving a header carrying only a date keeps the voucher lines, I expect; that needs a look. The query reads k_rq from zw_pz. Cleanup with KeepBasics needs no setup, and its query counts zw_pz rows.

The part to pin down is that the log row lives in the same transaction as the operation. A modification that moves the date should record both the date change and the before/after voucher. Cleanup empties tables, so it matters that the log table is not one of them and survives to hold the cleanup entry. The test headers need VoucherModification.h and Cleanup.h.